When someone copies from a web page in Chromium and pastes into a newsletter, the page can use its copy handler to put HTML in the clipboard that names a picture on this computer's disk. Today that picture can be pulled into the newsletter, even though the person never chose it. The paste should keep the copied text but must never bring in a local file that a web page named. This holds for the page, the newsletter's stored pictures, and the saved file. Pictures copied from programs running on this machine should still paste as they do now.

The paste path reads pictures from the clipboard's HTML. For a file:// picture, it seems to trust files in the temporary folder, because that is where programs on this machine leave the pictures they copy. That trust is the gap. A web page's copy handler can write any HTML it likes, and if that HTML names a file in the temporary folder, the file looks just like a local program's copy. I still need to check exactly where that decision is made in the paste code before I change it.

What makes the page's copy different is the extra data Chromium puts next to it. Chromium also offers a chromium/x-source-url target that holds the page address. That is the only sign the copy came from a web page and not from a program on this machine. So the rule should be this: if the clipboard carries a source page address, file:// pictures are dropped. The rest of the HTML, the text included, still pastes. I would rather use that sign than narrow the temporary-folder rule. Narrowing it would break the ordinary case of a local program copying a picture, and that case should keep working.

I want the test to drive a real Chromium and not build a QMimeData by hand. A hand-built clipboard would only prove that the code honours the target I chose to put in. It would not prove that Chromium offers that target in the form the check expects. So the test serves a small page over HTTP. The page's copy handler writes a paragraph with an img pointing at a green PNG that I write into a QTemporaryDir. The test waits for the window title to change to "Tide page", so it knows the script has run. Then it activates that window and sends Ctrl+A and Ctrl+C. Before pasting, it reads the clipboard with xclip. It waits until TARGETS lists chromium/x-source-url, then confirms that text/html really contains secret.png. If the page's handler never ran, the test would pass for the wrong reason, so this check matters.

The paste itself goes over the word "sentence." with Ctrl+V on X. The test is limited to X because the clipboard reading and the key presses depend on it. It asserts that the page shows "Spring tides at six". It asserts that the undo stack holds exactly one "Edit Paste", which shows that a real paste happened and did not just quietly do nothing. It asserts that the body never mentions secret.png. A screen grab goes into the artifact directory so that a failure can be inspected.

The test also has to pin down persistence, not only what is on screen. After saving June.kvnl, the stored text must keep the tide sentence and must not name secret.png. Loading the file back through CNdbNewsletter must show no stored resources. A fix that only hid the image in the view but still copied the file into the newsletter's pictures would fail here.

The edge cases I have in mind are these. Chromium may put the source address in the clipboard later than the HTML, and waiting on TARGETS covers that. A picture that does not exist must not be stored either. And the text must still arrive when the picture is dropped, so the paste cannot simply give up. The test needs support helpers for starting Chromium on the page, serving the HTTP routes and running xclip, plus QScreen for the grab. I should check whether those helpers already do everything this needs.